An interpolator value written with a dangling or partial exponent, such as a start value of "4e" or an end value of "1e+1x", should read as its longest valid number, 4 and 10 here. It probably falls back to a default instead today. Number readers across the engine should agree on this.

The interpolator probably gets its startvalue and endvalue through the shared readValue for floats. That reader likely uses stream extraction or a similar parse. Some standard libraries treat "4e" as a failed read instead of reading 4, so the value is probably left at its default. I would rather fix this once in the common number parsing than patch the interpolator alone. Other places read numbers from text too: readValue for float and double, readThreeNumbers, and ScriptMaster::stepCount for script times. They should all take the longest valid prefix and fall back only when nothing valid starts the text or the number is out of range. Cases to watch are "e5", a lone "-" or ".", and out-of-range values like "1e999". These sit in the shared ReadValue tests.

For the interpolator, the test should pin down that a request with "4e" as the start value and "1e+1x" as the end value gives 4 at time 0. It should give 10 at 600 ms, where the interpolation has probably already reached and is holding its end value. The "1e+1x" case is the one to get right: a complete exponent followed by junk still reads as 10.